Today, creating a genealogy folder with `kyb nouveau` can fail partway. When that happens, a half-built folder is left on disk. The next attempt then treats it as an existing genealogy, and opening it shows it as empty or broken. A failure from a full disk or an unwritable location also gives only a generic message. Opening a folder we cannot write to still tries to write there.

What I want: a cut or failed creation leaves nothing behind, and a later creation can reuse the name. Failures should carry a precise cause, such as full disk, read-only or damaged store. Folders that cannot be written should open read-only. A store that opens but whose persons cannot be read should be reported as damaged and repairable.

Right now `NouveauFichier` makes the `Notices/` subtree, creates the store, then runs each step of `kOuverture`, writes the root person, sets the Sosa root and writes the header. Most failures after the store is created are not checked. The result of `WritePerson` is thrown away, and `Erreur` set by a step is not looked at, so a failed write can still end in what looks like a successful creation. When the function does bail out, it sets `Erreur` but leaves the directory in place. On the next run, `RepertoireExiste` sees the directory, counts its persons, and asks for another name, even though the folder never held anything of the user's.

I need a way to tell "this folder's creation never finished" apart from a real genealogy. A marker that is written right after the directories exist, and lifted only once everything is written, does this. It also survives a crash, unlike an in-memory flag. When the constructor opens an existing folder that still carries the marker, it refuses with `CreationInachevee` set. When `NouveauFichier` meets such a folder, it deletes the whole tree and starts over.

Every failure after the marker goes through one `AbandonneCreation`. It empties the pointers so the files are closed, removes the tree, and sets `Erreur`. I track a `panne` flag across the steps, the Sosa write and the header, and only lift the marker if none of them failed. If lifting the marker fails, that counts as a failure too. The alternative would be to roll back each file individually, which seems much more fragile.

For the caller to say something useful, each exit records `CodeErreurBDD` as an SQLite code. The store's own code is used where it has one. ENOSPC becomes `SQLITE_FULL`. Otherwise the fallback is `SQLITE_CANTOPEN` for directory creation and `SQLITE_IOERR` at the end, the latter only if no code is set yet. Before anything is created, I check that the location can be written to. If it cannot, I return `SQLITE_READONLY` without touching disk. I also check up front that every file name can be made, because a folder with an unmakeable name could never be reopened; that check throws. The `nouveau` command then has to tell three cases apart: an existing name, a known engine code turned into text, and a generic fallback. `info`, `sauvegarde` and `compacter` need the same kind of precise wording.

Opening gets two related fixes. When `OpenDataBase` fails, its code is copied into `CodeErreurBDD` before the module is reset. If the persons file fails to load on a store that did connect, I run an integrity check. A result other than "ok" is reported as `SQLITE_CORRUPT`, so the message points to repair instead of treating the folder as unknown. Separately, a folder that is not writable is switched to `LectureSeule` before any opening work, so nothing gets created in it. This applies only when not creating and not already read-only.

For edge cases, errno has to be read right after the failing call, and not after cleanup has overwritten it. The order in the failure paths should be checked with that in mind. Tests should pin down several things. A creation cut at each step must leave no directory. A folder still carrying the marker must be refused on open and replaced by a new creation. A full disk must yield `SQLITE_FULL`, and an unwritable parent must yield `SQLITE_READONLY` with nothing created. A folder the user cannot write must open read-only. A store whose persons are damaged must report corruption.